The helper that turns a vector of strings into a curl header list is hard to follow. Its terse comment and its release-and-retake of ownership on every iteration make readers suspect a leak or double free. It should read plainly and behave exactly as it does now.

Today `slistOf` passes the current head to `curl_slist_append` and keeps the returned pointer as `next`. It then calls `release()` on the `unique_ptr`, discards the result, and calls `reset(next)`. `curl_slist_append` returns either the list it was given or, when that list is null, the new first node. So after the first line the release/reset pair hands ownership back to the same pointer. That is correct, but it looks like ownership is being dropped each time. The comment "the head: the same list, or the first node" does not say what it refers to. The discarded release also looks like a mistake to anyone scanning for leaks.

I'll name the returned pointer `head`. I'll take ownership only when the list is still empty and otherwise leave the `unique_ptr` alone, and I'll reword the comment to say whose return value is meant. The failure path stays as it is. A null return throws `std::bad_alloc`, and the existing list is still owned and gets freed. An empty vector still returns a null list. A test should check that several lines come out in order, that empty input gives null, and that the result is freed exactly once.